The benchmark's description of each contender is called a "spec", and its accessor is `Spec()`. The name reads like a specification document or a test file, not like the run plan it holds: kind, name, label and program. It should carry a clearer name everywhere it appears, with no change in behaviour.

Today `ContenderSpec` holds a contender's kind, its name (floor, mmhook, mmhook-before and so on), its table label and its program. `ContenderSetup` stores it as `spec`, and `Contender::Spec()` hands it back. The same type is used as `Figures::spec`, in `Absent` and in `ChooseContenders` through a local `specs` vector and loop variable. The code that launches processes, builds the report, writes the JSON and writes the latency CSV all reads `setup_.spec` or `f.spec`. In a benchmark tool "spec" is easy to confuse with a test spec. What this object really is, is the plan for one contender, which is either run, recorded as absent with a skip reason, or dropped.

I rename the type to `ContenderPlan`, the members to `plan` and the accessor to `Plan()`. Every user has to move with it: `Absent`, `ChooseContenders`, `Contender::Start`, `StartFileWriter`, `Stop`, and `Report::Find`, `Table`, `Json` and `LatencyCsv`. Any remaining callers of `Spec()` probably still need a search. The output keys and strings stay as they are, so the JSON and CSV keep their format. A build plus the existing report tests should confirm that nothing changes.